When no window is open, the work area behind the windows shows only the title, subtitle, caption and a large centred logo. That empty space is wasted. While a fiscal year is open, the user should see that year summed up there: the advance, the commitments, what is still available, the open statement and the leading suppliers. The summary should follow the ledger, updating whenever the index is rebuilt or a window closes. Without an open year, the area should look as it does today, with the logo centred at any size. When the summary shows, the logo must not cover it.

Today WorkArea stacks the title and subtitle, then a stretch, then the caption aligned bottom-right. The logo is a separate child label loaded at 220 and lowered beneath the titles. centreLogo() places it in the middle of the widget, and the constructor, resizeEvent and TfrmMain::FormActivate all call it. Nothing in the work area knows about the ledger, so there is nowhere for a year summary to go.

I will add a YearGlanceView child, hidden at first, and place it in the layout after the subtitle with a little spacing and a stretch factor of 1, so it takes the free space. The existing stretch and the caption stay below it. The work area gets a setGlance(const YearGlance &) entry point. When glance.hasYear() is true it fills the view. Only when visibility actually changes does it toggle the view and swap the logo between sizes 220 and 76, which avoids rebuilding the pixmap on every refresh.

A centred logo would sit right on top of the summary. So centreLogo becomes placeLogo: with the glance visible, the small logo goes to the top-right, inside the right content margin and 12 pixels from the top; otherwise it is centred as before. I test visibility with isVisibleTo(this) rather than isVisible(), because the area may not be shown yet when setGlance runs. FormActivate has to call the renamed function.

On the TfrmMain side, a refreshGlance() computes TDm::ComputeYearGlance under CommandGuard and passes the result on. A default-constructed, empty glance goes through when there is no data module, so the view hides. It runs in BuildIndex after the cursor is restored, and whenever OpenNode ends up with no window, which covers a window closing.

Tests should pin down several things. The view is hidden when no year is open, and the logo is still centred at odd sizes. With a year open, the labels show the year's figures. After the layout is activated, the logo's geometry does not intersect the view's. The figures update both after BuildIndex and after a double-click that opens no window.